The audit texts for a record, both the full field/value list and the before/after change list, currently write out every column's value. That includes password hashes and enciphered passwords, such as a staff member's LOGIN_PASSWORD. Password values should never appear in these texts. The log should still show that a password column exists and that it changed, just not what it contains.

Right now TQonDM::FieldDegerList swaps in "<BLOB VERİ>" only for blob fields. Every other field goes through FieldValueText, so the argon2id hash in LOGIN_PASSWORD is written out as is. KayitDegisiklikList does the same thing in its change list: it prints the old and new text for every field whose value differs. I'll add a placeholder, "<GİZLİ VERİ>", next to the blob one. I'll also add schema::isSecretColumn beside isAuditColumn, which matches LOGIN_PASSWORD, SMS_PASSWORD and MUH_DB_PASSWORD case-insensitively. I could rely on the excluded lists that callers already pass, but every caller would have to remember them, and excluding the column would also hide the fact that it changed.

In KayitDegisiklikList I'll mask the values only after the oldText == newText check. That way an unchanged password is still skipped, and a changed one still gets its own line with both sides masked. The test should insert a staff row with a hash and check that FieldDegerList never contains "argon2id" but does contain the masked line. It should then edit only the password and check that the change list, with RESIM and IMZA_RESIM excluded, is exactly that one masked line. I'll run it across the database suites.